The main window builds and owns the demo mode's simulated scale itself. It starts the scale, appends it as a port, warns when it fails to start, and hands it out so tests can reach it. That ties the window to a testing tool. Wanted: the window only takes a port that whoever launches it supplies. That port is listed last and selected, and it is told each table layout. Starting the scale and reporting a failure belong to the launcher.

Today the window's option struct carries a `demo` flag. When it is set, FillPortSelector makes a CSimulatedScale, starts it, and appends "Simulated scale (path)" to the discovered ports. If starting fails, it drops the scale and shows a warning through IPrompt. The modeChanged handler forwards the PLU and limit modes to m_demoScale, and DemoScale() exposes the scale to tests. So the window header has to forward-declare CSimulatedScale, and the window source depends on the tools code.

I want the window to accept an optional provided port instead. It holds the port's entry (label and path) plus a callback that follows the layout. The window stores a copy, appends the entry, and selects the last index. On mode changes it calls the callback if the callback is set.

Injecting a ready scale object would still tie the window to the tool. A std::function keeps the window unaware of what lies behind the port. Starting the scale moves to the app's Run through a starter passed in by the caller. If the start fails, Run shows the warning after the window is on screen, so that the message has a parent. With no starter, demo just brings up the warning, with an empty reason. The header now needs <functional>, <optional> and PortDiscovery.h, and DemoScale() and m_demoScale go away.

The demo tests have to own the scale themselves. They start it, build the provided port with a lambda that calls SetMode, and read AcceptedRows from their own instance. The tests should still check three things. The provided port sits last, right after the explicit device, and is selected. A download reaches the scale. A layout change (Counting) is followed, so the counting record is accepted and the next row fails.